The picture export header and source are wrapped to a narrower column than the project's formatter uses. The declaration of writePdf and several call sites in the implementation therefore differ from what the formatter produces. They should match the current formatting settings so that reformatting produces no spurious changes and reviews stay clean.

The writePdf declaration wraps its parameters after `viewSizePx`, so `page` begins a continuation line shared with `path`. The formatter's wider limit fits `const std::optional<PicturePage>& page` on the first line instead. The companion source file has the same drift: the ChannelViewState aggregate in SavedViewState, the writeImage signature, the writeFileAtomically call, the scale computation in drawGraphScaled, and the setPageLayout call in writeGraphPdf are all broken at the narrower width. Any later run of the formatter would rewrap all of these, so unrelated edits would pick up formatting noise.

I'm only rewrapping. Tokens, default arguments such as `summaries = nullptr`, and the comments stay exactly as they are, so behaviour and the ABI are unchanged. Rather than hand-wrapping one declaration, I apply the formatter to both files so the result matches whatever the configuration dictates. No test is needed beyond confirming that the build still succeeds and that a repeat formatter run produces no further changes.